The rename edit's test re-checks every naming rule that the document already enforces: empty, slash, "." and "..". This duplicates the rule's tests. The document's own tests also do not cover ".". The rule should be pinned in one place, the document's tests, with "." included. The edit test should only show that the edit passes the typed name through to the rule.

The data table for renameRefusesWhatCannotBeAName lists rows for empty, "x/y", "." and "..", and each one expects the name to stay "a.con". Those refusals probably come from the document's rename check, not from the edit. The document already has its own test, RefusesNamesTheGameOrTheArchiveCannotTell, which covers empty, "a/b" and "..", each with its message. Testing the same rule in two places means a change to the rule has to be edited twice. The edit-level copy also cannot check the messages.

So I am moving the "." case into the document test, with the same "folders on disk reserve it" wording that ".." uses. From the edit test I am dropping the four duplicated rows. I keep "a good name", "taken", "beyond Latin-1" and "other case", because they show the name reaching the rule exactly as typed, case included. A short comment will say that the rule lives in the document.